The log-append benchmark reports a single per-line cost at line 1000 and at line 86400. That figure mixes two different things: the append through the timer handler into the log view, and the window's event loop that then lays out and repaints the view. When the late-line cost grows, we cannot tell whether the append is getting slower or the repaint is. I want the benchmark to report the append cost and the append-plus-repaint cost separately, each early and late in the same growing log. I also want the late/early ratio printed for each.

Right now the fixture's tick() sets a DMM reading and the sample-ready flag, calls log.Timer1_Timer(), and then runs QCoreApplication::processEvents() before counting the line. BM_AppendAtLine grows the log to just below the requested line with tick(), then times 300 further ticks with one steady_clock span around the whole loop. It stores microseconds per line in g_microsPerLine, keyed by line. main prints the 1000 and 86400 figures and their ratio. Every timed iteration therefore includes a full event-loop pass with layout and paint. If the view's repaint scales with content while the append itself is cheap, or the other way round, the single number hides which one it is.

The fix is to split tick() into an append() that does only the reading, the timer call and the line count, and to let each benchmark decide when the event loop runs. I keep two benchmarks. The first times only append() and runs processEvents() after each line, but outside the measurement. The second times append() together with processEvents(), which is what the old benchmark measured. Google Benchmark's own timer could serve the first one with PauseTiming/ResumeTiming. However, I also need the raw per-line figure for the summary in main, so I take my own steady_clock reading around append() alone and add it up. I still pause around processEvents() so the framework's reported time also excludes the repaint. The event loop has to keep running in the append-only benchmark. If I skipped it, pending layout and paint work would probably pile up and later land in whichever run drains it, which would distort that run.

Growing the log also moves into a helper. It appends until lines + 1 reaches the target without pumping events per line, then calls processEvents() once so the view is settled before timing starts. That is much cheaper than repainting for each of roughly 86000 lines. The one final drain keeps the first timed iteration from paying for the backlog.

All runs share one LoggedForm, so the log only grows, and registration order matters. Each benchmark uses fixed Iterations(300), so a run adds 300 lines. I therefore register append at 1000, append+repaint at 1400, append at 86400, and append+repaint at 86800. The 1400 and 86800 targets sit past where the earlier run left the log, so growTo has room to reach them. They stay close enough that each early/late pair measures nearly the same log size. I need to update the comment on the registrations to say the log grows by a few hundred lines and that order matters. Reordering or filtering benchmarks on the command line would change what each point measures.

The results map now holds a small Figures struct per line, with one field for append-only and one for with-repaint, keyed by line as before. main reads appendMicros from the 1000 and 86400 entries and withRepaintMicros from the 1400 and 86800 entries. It prints each pair with its ratio only when both values are positive, so a filtered run that skipped one side prints nothing for that pair instead of a division by zero.

What the output must make clear is two ratios, one for append alone and one for append plus repaint. If append stays flat while the repaint ratio grows, the cost lies in the view. The log_lines counter stays on both benchmarks so anyone can check that each point ran at the intended log length.